Some GCIDE headwords still overflow the print buffer even after being re-rendered with light markup. The engine then cuts them at a sense break, and the reader loses later senses entirely. The converter should have a further fallback for these entries. It should drop the illustrative quotations before the engine resorts to cutting, so that the reader sees more of the senses themselves. The documentation of the rendering interface should also say where the entry's plain text now comes from.

Today GcideMarkup has two levels. kFull gives paragraphs, indented quotations and italic cross-references. kLight, used for headwords whose entries together would not fit the print buffer, gives only line breaks and bold. Whatever still overflows under kLight is cut by the engine at a sense break, so long entries lose whole senses at the end. Quotations take up a lot of room and only illustrate a sense. Dropping them is a better trade than losing senses. I am adding a third level, kBrief: light markup without the quotations. ConvertGcide tries it only when kLight still overflows. I am not making quotation-dropping the light default, because entries that fit with quotations should keep them. The engine's cut at a sense break stays as the last resort, and the comment on ConvertGcide should describe this three-step order.

The plain text is now derived by the engine from the HTML (lexicore/entry_text.h), and the compiled file stores only the HTML. So the RenderGcide comment should say that `text` is that derived form, and whatever text RenderGcide returns must match it. RenderGcide will need to recognise quotation paragraphs under kBrief. Tests should check three things. A headword that overflows under kLight but fits under kBrief comes out without quotations and with all its senses. One that fits under kLight keeps its quotations. And for every code, the engine's text of the HTML equals the code table's own text form.